When a lazily loaded program part fails to load once, it stays failed for the rest of the run. Every later request gets the same error, even after the cause is gone: memory has been freed, or the library file now exists. A long-running worker that hits a transient failure on one document can never use that module again without a restart. A failed load should be retried the next time the module is needed, and the error should still name the file each time. Separately, asking for a background load when no thread can be started should not bring the program down.

Today `LazyModule::load` wraps the `dlopen`/`dlsym` work in `std::call_once` on `state.once`. On failure the lambda fills in `state.problem` and returns normally. That return marks the once_flag as done, so every later call skips the attempt and rethrows `ModuleError(state.problem)`. The failure is cached on purpose, and that caching is exactly what has to go. `call_once` does retry if its callable throws. But loading runs through a shared `State`, and a background thread uses the same path, so I would rather make the rule explicit than lean on `call_once` exception semantics across threads.

I'll replace the once_flag with a `std::mutex` in `State` and drop the `problem` string. `load` takes the lock. It returns `state.table` if it is already set. Otherwise it attempts the load and throws `ModuleError` directly with the path and `dlerror` text, or with the "is not the one this program needs" message. Nothing about a failure is stored, so the next caller simply tries again. Other threads still wait on the mutex while one loads. A loaded module stays loaded, and the handle is deliberately never closed. The header comment on `table()` must now say the next call retries, instead of "on every call".

`loadInBackground` creates a `std::thread`, which can throw `std::system_error` when no thread is available. I'll catch that and let the module load on demand. The in-thread catch comment should say the error is reported when the module is needed. For tests, I'll first load a module file that is missing and expect `ModuleError`. Then I'll copy the sample `.so` into the program folder under that name and expect the next `table()` call to work. The existing failure tests should still see the error with the module's name on every attempt.